Several vector kernels can decode packed two-bit genotype codes, and the processor picks the widest one at run time. Nothing checks that every kernel the machine can run gives the same result, so a fault in a narrower kernel, or in the tail of a run that doesn't fill a byte or a register, could go unnoticed. The genotype block tests should cover each available kernel. For each one they should confirm that every code becomes 0, 1, 2 or its SNP's fill with identical bits, that nothing is written beyond the requested count, and that each value is added to its SNP's running sum exactly once per call.

The genotype block tests today cover where named SNPs land in the contiguous block and how a tested sample's rows are collected before or after the store makes them. Nothing in them exercises the decoding of the packed codes themselves. Elsewhere the residual kernel and the integer Gram kernel take an explicit vector level and are tested at every level up to widestVectorLevel(). I want the same for decoding: call the level-taking entry point, probably decodeCodesAt from the code-decoding header, once per level, so that narrower kernels get checked on a machine that would otherwise never pick them.

The reference is a plain scalar loop. For SNP j, the code is the byte at j/4 shifted right by 6 − 2·(j mod 4) and masked with 3. A code of 3 becomes fill[j], and any other code is its own value. I compare with sameBits rather than a tolerance, because the point is that every route gives identical numbers. The fill values are 0.1·j + 1/3, which are not exactly representable, so using the wrong SNP's fill or a rounded fill would show up. The code bytes come from b·0x6B + 0x1B, which should mix all four codes across positions.

The edge cases are the run lengths. I test 45 SNPs, which is not a whole number of bytes or registers, then 8, then 3 (a partial byte), and 0. The output and sum arrays are one slot longer than the SNP count, and the code buffer has an extra byte. Output slots start at −1 and sums at 0.25, so any write past `count` would change a sentinel and fail the test.

To pin down accumulation, I call the kernel twice and expect each sum to be (0.25 + x) + x, in that order. That checks the value is added once per call and not zero or two times, and it fixes the order of the additions. I also add a line to the file's header comment saying that every vector kernel decodes codes to the same bits.